The launcher gives no way to pause an update pass once it starts. A player on a slow or metered connection who needs the bandwidth back has two choices: let the download run on, or cancel and lose the pass. We want a Pause control on the main window, on both Windows and Linux. It should appear only while a pass runs. Pressing it pauses the pass and the status reads "Update paused". The same spot then offers Resume, and pressing that lets the pass go on to its end. Between passes the control is hidden.

The Windows main window builds five picture buttons: START, Full Check, Cancel, close and options. Each is wired to a handler through Bind, and Button(number) looks buttons up in a fixed array. The model drives what the window shows through the MainWindowView interface, with calls such as ShowPassButtons and ShowDetailsLink. Nothing in that interface represents a pause state, so the window has nothing to draw for it. The view needs a call that says whether the pause control is hidden, offers Pause, or offers Resume. The view only renders that state. The model decides it and toggles the pause through PauseClicked.

I am using two picture buttons rather than one button whose pictures are swapped. Each button then carries its own skin pictures (pause and resume), and the existing TButtonPictures/TImgBtn machinery works without a runtime picture swap. The layout puts kResumeButton in the same place as kPauseButton, so showing one and hiding the other looks like a single button changing label. Both buttons bind to ImgBtn6Click, which forwards to model_.PauseClicked(). The model knows whether the pass is paused, so the window does not track it. ShowPauseButton sets each button's visibility from the requested value, and Hidden hides both.

In the constructor, ImgBtn6 and ImgBtn7 are built in declaration order right after ImgBtn5, which matches where the header declares them. Both join the list of controls hidden at start, so no pass control flashes before the model speaks. Button(number) gains the two new entries, because kButtons now lists seven buttons and any code indexing by number must reach them. The Linux window gets the same treatment with setVisible and hide. The header comments on both platforms should mention Pause. The model probably needs a look to confirm it calls ShowPauseButton at every pass start, pause, resume and end, including failed passes, so the button never stays visible between passes.

The test has to catch the real transitions. It should serve a rate-limited slow file so a pass is reliably in progress, and check that ImgBtn6 is hidden before any pass and visible while downloading. Clicking it should set the status to "Update paused", hide ImgBtn6 and show ImgBtn7. Clicking again should let the pass run to completion, after which both buttons are hidden.